The program only finds CONFIG.VQL in the current directory. When it is started from anywhere else, it opens unconfigured and refuses the cable. It should use the configuration file that the usual search finds, such as a per-user or installed copy. When no file exists anywhere, it should say every place it looked. The About box should name the file it actually read.

Today MainWindowWorld, the main-window test fixture, writes CONFIG.VQL into its scratch folder when configured is set. It then builds TfrmMain from just the programmer and the QtWindow, so start-up always reads the current directory's CONFIG.VQL. TfrmMain is gaining an optional ConfigLookup, and Programmer::Startup is gaining an overload that takes one. The fixture has to be able to pass a lookup through, or the window tests can never reach the lookup path. The simplest choice is a fourth constructor argument, std::optional<ConfigLookup> lookup, defaulting to std::nullopt. I move it into TfrmMain's constructor, which needs <utility>. The default keeps every existing World construction working exactly as before, and nullopt keeps the old current-directory behaviour.

The new window test should cover four cases. With no lookup and a file present, the About memo ends with the current directory's CONFIG.VQL. With a lookup that found the installed file, the memo names that path. With a lookup that found nothing, the first box is NoConfigFileText of the places and the memo says none was read. With no lookup and no file, the first box starts "Cannot open". The comment on the constructor should say what configured and lookup each mean.